The "suggest move" hint always plays at the hand-made level 2, even when the player has chosen the Expert level. An Expert player should get a suggestion as strong as the opponent. Self-play should also pass its level to the suggestion for the human side. The cubeless starting setup used by self-play should be reusable by other harness code.

Today NewSelfGame, which sits in an anonymous namespace, does the whole fresh-board setup inline. It destroys and rebuilds the board and clears the game stats. It resets the cube to value 1 with no owner, clears g_winner, forbids the computer to double or resign, and turns UseCube off. Other code that wants the same cubeless start cannot reach it. I am moving that sequence into a public SetUpCubelessGame, declared in the header next to PlaySelfGame, and having NewSelfGame call it before throwing the non-double opening dice. Self-play behaviour should not change.

The other need is the suggestion level. SuggestHumanMove is gaining a playLevel argument. It uses EXPERT_LEVEL when asked for it and otherwise keeps kSuggestionLevel. So ChooseTurn must now pass its level when the human side moves, and the UI's OnSuggestMove passes LevelOfPlay. Any other callers of SuggestHumanMove still need a look, since they will no longer compile with the old signature. A test should pin down three things. First, after SetUpCubelessGame the cube is 1 and unowned, UseCube is 0, and the computer may neither double nor resign. Second, self-play at the Expert level reaches the Expert search for the human side. Third, at lower levels the suggestion still uses level 2.